Writing a study record back out is tied to building an in-memory XML node tree. Every record type appends child nodes to a parent and then patches the "delete" attribute on afterwards. We want the record types to write through one abstract element-writing interface instead. Large collections could then go to other outputs, such as a streaming writer, without first building a full tree. The XML we get today must stay the same.

Today the helpers take an XmlNode&. writeText appends a child element and returns it, so callers can nest children under it or pass it to writeDeleteFlag. writeField does exactly that: it appends, then marks delete. writeBlockText and writeTextBlock append an empty element and hand it to the block. Records follow the same shape: append an empty element, fill it, flag it last. A forward-only writer cannot work that way, because the delete attribute arrives after the children. So the sink takes the flag when an element is opened or a text element is written. writeText becomes fire-and-forget and no longer returns a node. Nesting becomes an explicit open, then children, then close.

The header has to declare the new signatures. Each record type (Intervention, OversightInfo, Sponsors, ArmGroup, StudyRecord and others) needs a write(ElementSink&) method. The named-element kind needs write(out, name). writeIntoParent should stay as a thin wrapper over a tree-backed sink so existing callers keep working. writeDeleteFlag stays for code that still builds trees directly. Tests should compare the XML from the old tree path and the new path for a fully populated record, including delete flags on fields, on nested elements and on repeated list entries. They should also check that open and close calls stay balanced.